In the slide (Diapo), puzzle and cross-stitch (Croix) effect dialogs, typing "+" or "-" in any control does nothing useful: a number field refuses the character and no shortcut picks it up. These dialogs should treat a typed "+" or "-" as if the user had typed "A", in every control of the form, for as long as the form is open.

Today each of these forms builds its controls through TParamDialogOf helpers such as AddSpinEdit, AddColorEdit, AddCheckBox and AddRadioGroup, and a key press goes straight to the focused control. A spin edit rejects "+" and "-", and since no shortcut claims them, the keystroke is lost. The remap has to happen before the control sees the key, so I want an event filter and not a handler on each widget. I put it in the shared effect-runs helper file so TDiapoForm, TPuzzleForm and TCroixForm can each call one function at the end of their constructors, after every child exists. It installs one filter, owned by the form, on every child from findChildren, which ties the filter's lifetime to the form.

The filter acts only on KeyPress whose text is exactly "+" or "-". It sends a synthetic Key_A press with text "A" to the watched object and swallows the original. Key releases and all other text pass through untouched. One edge case: widgets created after the call won't be covered, so the call must stay last in each constructor. A test should type "+" and "-" into a field of each form and check that the field gets "A", and that other keys behave as before.